tsweb, the command-line converter, handles web pages, text files and RTF documents. It has nothing for office documents (.doc, .docx, .odt, .xls, .xlsx, .ods, .ppt, .pptx, .odp), even though the project has an office add-in that can convert their legacy-charset text. Users with folders of old Vietnamese office files have to do those by hand. tsweb should convert office documents in place like the other kinds, keeping FILE.bak only when something was actually converted.

There is also no clean way to stop a long run. Ctrl-C should finish the current file, put everything back in order and exit with a distinct status.

Today main builds a BatchJob, adds the paths, runs it with the settings from the chosen format, and reports through a Terminal observer that draws a progress bar. BatchJob's kindOf knows pages, text and RTF. A document with an office extension gets kind none, so the job does nothing with it. The batch side is gaining an office kind and a `documents` hook on BatchJob, a function from a backup path, a target path and the ConvertSettings to a DocumentResult. When the hook is unset, the job lists such documents as left and names where LibreOffice and the add-in are needed. So the batch code already handles the renaming, the backups and giving names back. This program only has to supply the hook.

The hook has to wrap ts::office::DocumentConverter, fed by the add-in folder from the installer header. Starting a headless LibreOffice is slow, so I want one converter per run, created lazily at the first document and kept alive in a small struct that lives for all of main. Its destruction at the end quits the office. I hold it in a unique_ptr and capture `this` in the lambda, which works because the struct outlives both the job run and the window. Builds without TS_WITH_OFFICE return an empty function, and the batch job then falls back to "left". Everything office-related sits behind that macro so the plain build still compiles.

Charsets need care. The hook gets ConvertSettings, whose source can be kAutoSource. Document runs name their charsets through their font names, but runs whose fonts name none need a default. With auto I fall back to TCVN3, and otherwise I map the form through formCharset. The lambda creates the converter with the first document's charsets and calls setCharsets on every call, so a different settings object still applies. The office outcome kinds map one-to-one to DocumentResult kinds, with anything unknown counted as a failure, and the `why` text passes through.

The window path should get the same ability, so runWindow takes the hook too. That signature change has to be made in the window code, which still needs a look.

For stopping, I install handlers for SIGINT, SIGTERM and SIGHUP with sigaction, without SA_RESTART. The handler only stores the signal in a volatile sig_atomic_t. Terminal overrides stopRequested to report that flag, and the job presumably checks it between files, so the file under way finishes and renamed ones get their names back. After the run, if a signal came in, main returns 128 plus the signal, the shell convention. Otherwise 0 or 1 as before. Handlers go in only after argument parsing, so a bad argument still exits 2. The office is quit as the struct unwinds.

The usage text lists the office extensions, explains the private headless LibreOffice started once per run, says a document without legacy text keeps no backup, mentions Ctrl-C and adds the 128 + signal exit status. Tests belong on the batch side. A stub hook should show that a converted document takes its name while FILE.bak holds the original, that nothing-to-convert is a skip, that failures and thrown exceptions leave the original with no .bak, and that without a hook all office files are skipped. The source charset the hook receives should be TCVN3 by default.